The company list draws every row in the same palette text colour, so a company's status is invisible while scrolling. Users expect rows to take the colour stored for their status, or the configured default colour, when colouring by status is switched on. Selected rows should still use the normal selection colour so they stay readable.

Today ListaGridDelegate::paint sets the pen to palette.selectedText for selected rows and palette.cellText for all other text cells. The grid has no way for a frame to say what colour a given row should be, so the company list frame cannot colour rows by status. The grid already takes a std::function hook for checkbox painting, so I will add a per-row colour provider the same way. It maps a visible row to a QColor, and an invalid colour means "keep the palette's". ListaGrid::rowTextColor returns an invalid colour when no provider is set, which keeps every other grid unchanged.

In the delegate I only ask the provider when the row is not selected, so selection always wins. A custom row colour replaces cellText only when it is valid. Setting a provider should trigger a viewport update so the grid repaints. The company frame supplies the provider. A test should set a status colour on one company, clear the status on another, and check that the first row returns that colour and the second does not.